When the program's helper keeper is killed outright, for instance by kill -9 on what looks like a second copy of the program or by the out-of-memory killer, the program dies silently by SIGPIPE at its next helper start, and the author's work is lost. The program should survive losing its keeper, and the keeper should be easy to tell apart in process lists. A self-check run should be able to hold its import back until a test has dealt with the keeper.

To test this end to end, I have to kill the keeper first and only then let the import start the office helper. Today ScheduleFromEnvironment queues the whole import with QTimer::singleShot(0, …), so it runs as soon as the event loop turns, and the test gets no chance to find the keeper and kill it beforehand. I'll add a second environment variable, kWhenVariable, declared beside kVariable in the header, which names a file. The import waits until that file exists. I'm using a repeating QTimer parented to qApp that returns early while the file is missing, then stops and deleteLaters itself before running the existing body. With no variable set it fires at interval 0, so the run behaves as before. With the variable set it polls every 10 ms. The lambda captures `start` by value. It stops the timer before doing any work, so the import runs only once.

The real fix is elsewhere. The keeper's channel becomes a socket sent to with MSG_NOSIGNAL | MSG_DONTWAIT. The keeper gets its own process name, which means HelperKeeper::Start now takes argv. The new EndOnSignal test creates the "go" file only after the SIGKILL. It then checks three things: the program survives while the office runs, exactly one convert folder is left, and the helper still ends once the program itself is killed.